The parameter sweep always flies every grid point with the classic Euler integration, even though a single run can now choose its integration method, rk45 included. A sweep should fly each row with the method chosen for it. Its summary values should then match what a single run with that method reports, so that sweep rows and individual runs stay comparable.

Today RunRow resets the flight data, applies the row's inputs, and calls RunFlight with the run control. It takes the step count of both passes, builds the summary with Summarize(state, steps), and returns those steps so the caller can count work done. The method never enters. I plan to carry the choice on the plan as plan.method and fly each row through FlyFlight with it. A row needs only the end state, so I pass SampleRowsWanted::kNo and skip filling sample rows. I then summarize from the returned FlightOutcome and return outcome.steps.

I use the outcome overload of Summarize rather than the steps one. The steps overload assumes two equal passes, which fits Euler but probably not rk45, and it ignores any apex the rk45 run reports. Skipping sample rows matters for greatestHeight. With no recorded rows, only the launch height and the outcome's apex remain, so that path still needs a look. The fault path keeps writing blank fields and the message, and still returns 0. The test should check that each row equals a single FlyFlight with plan.method, in grid order.